Stopping a link can hang. While a request or send is writing a frame to a TCP peer that has stopped reading, or to a serial line that takes no bytes, the worker thread blocks inside the write, and the stop never reaches it. Stop should end any pending write promptly. Once the link has stopped, nothing more should go out on the line, so that shutdown never depends on the remote side draining data.

Right now connect_timeout connects non-blocking and then clears O_NONBLOCK with fcntl, because the comment assumes only reads need to wait and those already poll beside the stop. write_all has no stop descriptor at all. It loops on send or write and retries only on EINTR. With a full socket send buffer, a blocking send simply sleeps in the kernel, and stop_fd_ has no way to wake it. The serial path has the same problem: it also switches back to blocking after opening.

I could keep the socket blocking and add SO_SNDTIMEO, or poll before each send. A time-out would cap how slowly a peer may legitimately read, though, and a poll on a blocking descriptor is not enough, because a send larger than the free buffer space still blocks. So I leave the descriptor non-blocking. write_all gets the stop fd and checks the stop once before writing anything. On EAGAIN or EWOULDBLOCK it polls POLLOUT beside the stop and returns stopped_io_error() when the stop fires, even if part of the frame has already gone out. The fcntl include goes away here.

In request, a failed write currently always triggers a reconnect, and a second write once the reconnect succeeds. A stopped error must not do that, since reconnecting after a stop would defeat it. I return that error directly and pass stop_fd_ to every write_all call. Reads already poll, so non-blocking mode should not change them, but recv paths that assumed blocking still need a look. Tests should pin down that a stop ends a send to a peer that never reads, that no reconnect follows a stopped write, and that nothing is written once the stop is already set.